The document view controller still carries support for page-up and page-down repeat buttons that a viewer could install, with their enabling logic and UI-hiding behaviour. No viewer seems to want these buttons any more, so the hook and its test should go, leaving a smaller controller.

Today setPageButtons stores two VKRepeatButton pointers. currentOffsetDidChange enables the up button when the offset is above zero and the down button below the content-minus-bounds limit. pageUpDownBegan shows the UI and blocks tap-hiding. pageUpDownEnded pages once unless the button was repeating, then schedules hiding after VKUIHideDelay. The repeat methods page by one step. All of this exists only for viewers that install the buttons, and I believe none still do, so it is probably dead weight. I still need to search every viewer for setPageButtons and the pageUp/pageDown callbacks before deleting anything.

I will remove it entirely rather than leave a no-op setter, since a stub would keep the VKRepeatButton dependency alive for nothing. That means dropping the forward declaration, the two members, the method declarations and definitions, the offset check, and the include in both the implementation and the test file. m_blockTapHidesUI and scrollViewByPageInDirection have other users and stay. The test for the buttons goes with them. The rest of the suite has to build and pass unchanged.